The cache of prepared record stores is read back in full at every run, which costs time on large data files; it should be used in place from memory instead. It also has to be more careful about what it trusts. A rewrite of a data file that keeps its size and sets the modified time back goes unnoticed. Whatever sits at an image's name in the cache folder is opened, even a link or a pipe, which can hang the run. Old images pile up. A damaged, stale or planted image should only ever cost speed.

Today this header offers four loose pieces. UserCacheFile builds a path inside the user's cache folder, creating the folder with mode 0700 and checking only that it is a directory. FileStamp gives size and modified time as text, AbsolutePath makes a path absolute, and FileReader wraps a FILE* that is read piece by piece from the start. The caller stitches these into "open the image at this path and decode it all", so every run pays for reading and rebuilding the whole store. Nothing checks who owns the folder or the file, and opening a name follows links and can block on a pipe.

The cause is that the interface speaks in full paths and streams, so it cannot express the two things I need: a read-only mapping whose lifetime the store can hold, and a folder I have checked once and then address only by bare name. I am replacing the loose functions with a CacheFiles object returned by OpenCacheFolder or OpenUserCacheFolder. Once the folder passes its checks (owned by the user, not writable by group or others), every operation works by name: Map, Write, Entries, Remove. Map returns a shared_ptr to a MappedFile, so the store built over it can keep the bytes alive through an owner pointer. I also considered keeping FileReader and only making the image format faster to decode. That would still read every byte up front, and it would leave the open-by-path problem where it is.

Identity moves into the same object. Identify returns a FileIdentity with the absolute path and a stamp of size, modified time, device and inode, and change time (volume serial, file index and change time on Windows). A rewrite that restores the modified time still moves the change time, so the key built from it changes. Because the path is absolute and part of the identity, the caller no longer needs AbsolutePath; the image's name is derived from that path and its key from the whole identity.

The edge cases drive the Map contract. The file is opened without following a link and without blocking, so a FIFO planted at the name is refused at once rather than hanging. It must be a regular file of the user's own that no one else may write to, or Map returns nothing. Write goes through a new file only the user may write, renamed over the old one at the end, so a failed write leaves the previous image intact. Entries lists only regular files, which lets the caller prune images whose data files are gone or changed, and then the oldest beyond kMaxImages.

Other things have to change with this. The POSIX OpenUserCacheFolder now just hands the XDG path to OpenCacheFolder, and returns nothing when there is no home folder. The Windows side needs the same functions built on its own calls. The store image becomes a mapped layout opened through OpenStoreImage with a reload callback, and StoreCache is new, taking a CacheFiles. Any other users of UserCacheFile, FileStamp, AbsolutePath or FileReader probably still need a look, since those go away here.

Tests should pin down several behaviours. A second run reuses the image. An image that is rewritten, truncated or built for another key is refused and then replaced. A data file rewritten with its modified time restored is noticed. A pipe or link planted at an image's name neither hangs the run nor is used. A cache folder writable by group or others is not used. Pruning keeps the current image and drops the stale ones. In every one of these cases the search output stays the same.